Names in the sample column are sometimes padded with no-break spaces, for example when a name is copied from another program. Today such a name shows up in the sample list as a separate entry from the same name without the padding. Picking a sample for the control chart can also miss those rows. Blanks around a name, the no-break space included, should not count when names are listed and matched.

Right now SampleNames trims each name cell with QByteArrayView::trimmed, which only strips ASCII whitespace. In code page 1251 the no-break space is byte 0xA0, and that byte stays. So "Пиво" and "Пиво" followed by 0xA0 become two keys in the seen set. SelectPoints has a worse mismatch. It trims the QString sample before encoding, and QString::trimmed treats U+00A0 as a space. It then compares against a cell that was trimmed only in the byte sense. A cell padded with 0xA0 therefore never equals the wanted name. The fix is to use one trimming rule on both sides and apply it to bytes.

I'll write a small SampleKey helper that strips space, the \t through \r range and 0xA0 from both ends of a QByteArrayView. SampleNames and SelectPoints both use it. In SelectPoints I now encode the untrimmed sample first, keep the encoded bytes alive, and take the key as a view into them. This way the wanted name and every cell pass through the same function. The no-character-can-hold-that-name early return still happens when encoding fails. The fuzz harness compares names with its own rule, so it should decode the cell and compare it with QString::trimmed against the sample. That treats the no-break space the same way. A test should pin down two things: a name padded with 0xA0 appears once in the sample list, and selecting that sample picks up rows in both the padded and the plain form.